`site add` only works with Debian's layout today. It assumes the php-fpm pool folder under /etc/php/X.Y, sites-available linked from sites-enabled, the php-fpmX.Y and nginx/apache2ctl programs found on PATH, and systemctl for reloads. On an LNMP install or a hosting panel, the files live somewhere else and the servers are reloaded another way, so the command cannot be used there. Users need a way to give the pool folder, the web server's config folder, the php-fpm program and its pid file, and the web server program on the command line. `site remove` should then check and reload the servers the same way without the user passing these again.

The option struct holds the site verb's options today: app, server, profile, drop-database and delete-files. Paths and programs come from a Layout that only sets poolFolder, and the check and reload code builds "php-fpm" plus the version and picks nginx or apache2ctl by name. Elsewhere, Layout is gaining serverFolder, phpFpm, phpFpmPidFile, webProgram and the service names. debianLayout now takes the server and fills all of these in but serverFolder, which it leaves empty. Site records them so remove can read them from the journal. My part is exposing them on the command line.

I'm adding five options: --pool-dir, --server-dir, --php-fpm, --php-fpm-pid and --server-program. Each help text names its Debian default. A single "layout" switch such as lnmp would be simpler, but panels differ too much for one preset. Separate paths let each install describe itself, and anything left unset keeps Debian's value. --server-dir means a folder the server reads every .conf from, with no sites-enabled link. The help says a custom --php-fpm also needs --pool-dir and --php-fpm-pid, because a non-Debian php-fpm won't match Debian's pool folder or pid path. The pid text says the default goes through systemctl, or the Debian pid file otherwise. That matches the reload comment and the phpService field.

The new options go into siteOptions so the site verb accepts them. A separate layoutOptions list lets the verb help show them as their own group. The code that builds the Layout from these values still needs a look, including whether --php-fpm without the other two is rejected. A test should check that --server-dir puts the server file at folder/host.conf with an empty serverLink. It should also check that a plain run keeps Debian's paths and that the chosen programs round-trip through the journal.